The world's tree-notification calls, NodeAdded and NodeChanged, are public, so any code can announce a node by hand. That bypasses the rule that the tree learns of changes only from the model. Only units and channels should be able to announce, and the compiler should enforce it.

Right now TWorld declares NodeAdded(TUnit&, TChannel*) and NodeChanged(TUnit&, TChannel* = nullptr) in its public section, next to SetMark. The comment already says units and targets call these when they change, but nothing enforces that. Any caller holding a TWorld can push a node into the tree or flag a change by hand, which lets the tree drift from the model. I want the compiler to hold the rule. So I'm moving both declarations into the private section and making TUnit and TChannel friends. A narrower interface, such as a separate notifier the world privately inherits (as it already does with TDisplayNotifier and TLinkTargets), would avoid friendship. But it means a new type and new wiring for just two calls, so I'm choosing friends. The signatures and the default argument stay as they are.

Other code that calls these directly, perhaps the macros or UI handlers, will stop compiling. I still need to check every call site and route it through the unit or channel that owns the change. The build itself is the main test. A behavioural check should confirm that adding or changing a unit or channel still updates the tree.